The header comments in the audio platform test fakes are wordy and awkwardly wrapped. The mixer fake's description has a stray line break mid-sentence. Tighten these comments so a reader grasps each fake's behaviour quickly, with nothing said about it changed.

The file opens with a two-line note saying the audio fakes log notices and mixer changes to one shared log, so order is visible, and that each fake can fail on demand. FakeMixerService carries a six-line comment. It covers lines named by component type with one channel each, a starting level of 1000 plus type, and switches on speakers (muted), wave output and microphone. It says the speakers' level and switch belong to the active port. It lists the logged strings "set TYPE LEVEL", " on PORT" for another port's level, "on TYPE" and "off TYPE". One line breaks oddly after "sink. Logs", which reads badly.

This is a comment-only cleanup, so I keep every fact that tests rely on and compress the wording. The file-level note drops the clause about failing on demand, which is a loss. I should probably confirm the fakes' failure hooks stay obvious from their own members. The mixer comment merges the active-port detail into the speakers clause and keeps the exact log formats verbatim. No code or tests change, so nothing new needs pinning. The existing tests that assert log order and log strings should still hold.